When clearing a speed level, the player info and the speed stage list are both saved. If one of those saves fails, for example because the disk is full, progress is lost for good. A failed first save leaves the list unwritten, and nothing writes the missing data later. Each file should be saved on its own, and a save that fails should be kept and written on the next attempt. The clear should still count, so a passing write problem never costs the player progress.

Today the speed clear test makes the first or second RenameFile fail and expects the speed list to stay byte-for-byte unchanged either way. The player file changes only when the second rename fails. So a failed player save stops the list save as well, and nothing brings back what was dropped. The Cleared helper also takes a trailing false, which probably tells it the clear is expected to go badly. I want the saves to be independent and the outcome of the clear not to hang on them. A failure should be kept by the save-file module rather than reported back to the clear screen. I need to confirm that this module is really where saving now lives; the CSV Write tests go away, so probably it is. Then a later call to セーブファイル::RetryUnsaved can write whatever is still pending. The trial clear test gets the same treatment so both modes behave alike.

The test should fail the first and then the second rename with ENOSPC, so the failure looks like a real full disk. With the first failing, the player file stays as it was and the list is written. With the second failing, it is the other way round. After that, RetryUnsaved must succeed and leave both files changed. SCOPED_TRACE replaces the per-assertion labels. The include of 計測時間 now comes from macro rather than ui, and セーブファイル.h has to be included.